The positioned-write loop that retries after EINTR, treats a zero-byte write as out of space and consults the write-fault hook is copied into both the SQLite file appender and the pair sorter. Keep one implementation so the two writers cannot drift apart in fault handling.

Right now CSqliteFileAppender::WriteAt asks WriteFaultFor whether to inject an error, then loops on ::pwrite. It retries on EINTR and throws CFileError with errno on failure, or ENOSPC when pwrite returns zero. It advances the pointer, offset and remaining size until everything is written. CPairSorter::Write repeats the same loop almost line for line, differing in the byte type, a for loop with its own size counter name, and in deriving the offset and size from m_filePairs and count. I'll move the loop into a shared free function next to WriteFaultFor and declare it in the header. It takes the fd, the path to use in errors, the offset, the data and the size. Both call sites then shrink to one call. The pair sorter still bumps m_filePairs only after the write returns.

I'm not putting this on COutputFile, because these writers work on raw fds at explicit offsets and skip that class. Behaviour should stay identical: the fault check runs once per call with the full size, before any bytes are written. A test should install a fault hook and confirm both writers throw CFileError carrying the hook's code and their own path. It should also check that a normal write lands at the right offset.